The game analysis in the solver calls the built-in analyzer directly on the worker, so it bypasses the shared solver backend the other engine work now goes through. Each completion also repeats its own cancellation check before it touches the view model. Both game-analysis paths should go through the same backend and the same guarded hand-off to the GUI thread. That keeps behaviour consistent and lets the backend be swapped, for example in tests.

Today `analyzeGame` does one of two things. Without an external engine, it captures `analyzer` and calls `analyzer.analyze(initial, moves, progress, job->stopToken())` on the task runner. With an outside engine, it runs `analyzeGameWithOutsideEngine`. Both then call `postToGui` with a lambda that starts with `if (job->isCancelled()) return;`. In the other solver files, engine creation is moving to `services_.solverBackend`, and late results go through `publish(self, job, generation, ...)`, which probably owns the cancellation and generation check. The game analysis is the odd one out. It would keep ignoring a substituted backend, and its hand-written guard could drift from the shared one.

So I route the built-in path through `backend->analyzeGame(analyzer, initial, moves, progress, job->stopToken())`. I copy `services_.solverBackend` into the capture so the worker never reaches back into `services_`. Both completions switch to `publish` with `std::nullopt` for the generation, because game analysis is not tied to the displayed position. The lambda body stays the same. Without a report, the built-in path still clears `isAnalyzingGame`. A test should check three things: a cancelled job publishes nothing, the fake backend receives the analysis call, and a null report still ends the analyzing state.